Rendering a track is slower than it needs to be. The player computes one chip sample at a time and walks every music channel and every effect for each one. Rendering should be substantially faster, for example for long exports and stem renders. The output must stay sample-for-sample what it is today, and the public interface must not change.

Today chip_sample does everything for a single chip sample. It advances m_clocks, ramps m_volume, rebuilds the per-kind music weights from the stem, and renders every music channel through render_channel. It then scans m_sfx, stopping at the first match, to decide whether an effect has taken that channel over, and only after that accumulates left and right. All of this per-sample setup, plus the per-sample function calls such as render_psg and std::round in to_sample, is repeated tens of thousands of times a second. Almost nothing changes between driver ticks, so it is wasted work. The natural fix is to render in blocks that end at the next driver tick, the point where a track can change any channel.

I'll replace chip_sample with render_chip_samples(count). A mix_voice helper applies gain per sample, and taken_over_samples works out how many samples of a block an effect covers. A DAC effect can run out partway through a block, so the answer is a count of samples rather than a yes or no. Scratch buffers are sized once in create to a fixed BLOCK, and filtered keeps the last four filtered samples of the previous block ahead of the current block's, which the interpolation window appears to need. Channels outside the stem are skipped entirely, so the stem has to be set before rendering. The PSG and FM voices need block versions too. A test should compare block output against recorded per-sample output, including DAC effects that end mid-block and stem switching.